The concurrency tests cover two programs adding the same new cross-tab or report name at once, but nothing checks the other common conflict. Program A opens an existing definition. Program B then changes or deletes it. Program A saves afterwards. That save must be refused with the right reason (changed elsewhere, or deleted elsewhere), and it must store nothing, so B's change or deletion stays. Without a test that runs real separate processes, a stale save could silently overwrite another user's work and nobody would notice. Please add such a test for both cross-tabs and reports.

The child-process helpers in this test file handle the add-at-once scenario today. addAtOnce prints "ready", waits for a line on stdin, saves a new cross-tab or report with a null "previous" pointer, and prints either the new code or "refused N" with the SaveResult as an integer. That covers the new-name race only. The save functions already take a pointer to the loaded definition (crosstab::saveCrossTab and saveReport both accept one). So the stale-edit check is probably there already. What is missing is a multi-process test showing that a save against an out-of-date loaded copy is refused and writes nothing.

I'll add a second child mode, editAfterOpen(kind, code). It loads the existing definition with loadCrossTab or loadReport, prints "loaded", and waits for go. Then it tries to save a modified copy with the loaded copy as the baseline. For a cross-tab it changes desc to "Mine". For a report it keeps the name and swaps in columns("Mine"). If nothing loads, it dies, so a bad code fails loudly instead of testing nothing. The child needs to be wired to a "--child-edit" argument in the child dispatcher elsewhere in the file. I still need to look at that part and add it.

Two pieces now repeat: the wait-for-go read and the Saved-or-"refused N" formatting. I'll pull them into awaitGo and said in an anonymous namespace, and have addAtOnce use them too. Its behaviour stays the same: it prints "ready", then either the code or "refused N". said takes the code by reference after the save has filled it in. I have to be careful that the argument is read after the save call. In said(saveX(..., code, ...), code) the QString is bound by const reference and only read inside said, after both arguments are evaluated, so that is fine.

The test alternates between a cross-tab (CTR2, table ZoCTR) and a report (CRF4, table CrChild) over torture::rounds("TORTURE_PAIRS", 40) rounds. It starts the child and waits until the child has loaded. It then changes the definition from the parent, using its own freshly loaded copy as baseline so the parent's save succeeds, and asserts Saved. In the final rounds it deletes instead. last is i >= n - 2, so the last two rounds delete, one cross-tab and one report, because of the alternation. That matters: once CTR2 or CRF4 is deleted, any later round of that kind would have nothing to open. Putting the deletes at the very end avoids that. It also relies on n being at least 2 for both deletes to happen, which the default gives.

After the parent's change, the test snapshots the table rows and sends go. It then checks three things: the child exited cleanly, the child's last output line is "refused" with ChangedElsewhere (or DeletedElsewhere in the delete rounds), and the table rows are byte-for-byte the same as the snapshot. That last check is the key one, because it proves the refused save wrote nothing, not even partly. For reports I compare CrChild, where the columns live, since that is what the child's save would change.

Taking only the last output line guards against stray earlier output such as "loaded". A single process can't show this bug, because it is about another program's stale in-memory copy, so the test has to use a real child process, as the existing concurrency test does.